The pictures test has become awkward to read and maintain. The rule for choosing a picture's stored file at 1x or 2x is written out twice, once for loading the image and again inline for the BMP bit-depth check, so the two could drift apart. The bodies of the sizes-and-forms test and the glyph-strip test are indented by two spaces instead of the usual four, and the glyph-strip test's outer loop has no braces around a long nested body. I want the test tidied so that it checks exactly what it checks now.

Right now `load` turns a `PictureOutput` and a scale into a resource path inline: it calls `pictureResourcePath` with `out.storedFile2x` when the scale is 2 and `out.storedFile` otherwise, then builds a `QImage` from it. `sizesAndForms` repeats that same conditional expression inside the `Bmp`/`Glyph` branch, because `bitsPerPixelOfBmp` needs a path, not an image. If the way a stored file is picked ever changes, for example a third scale or a different naming rule, one copy could be updated and the other missed. The bit-depth check would then read a different file from the one whose size and pixels were just verified.

The fix I want is one small helper that returns the stored path for an output at a given scale. `load` uses it, and so does the bit-depth check. I could have changed `bitsPerPixelOfBmp` to take a `QImage`, but the point of that check is the header of the file on disk. Once a BMP is decoded, the bit depth is no longer visible, so the check has to stay path-based. I could also have made `load` return the path along with the image, but that would make every caller of `load` unpack a pair just to serve one branch. A separate path helper keeps `load` a one-liner and gives the BMP branch exactly what it needs.

The helper keeps today's condition exactly: `scale == 2` selects the 2x file and any other value selects the 1x file. The loops pass only 1 and 2, so nothing they exercise changes. I am not widening the rule to `scale > 1` or anything similar, because that would be a change in behaviour and not a tidy-up.

The other half is layout. In `sizesAndForms`, the body of the outer loop and everything inside the `for (int scale : {1, 2})` loop is indented by two spaces, against four everywhere else in the file. `glyphStripCells` is worse: its outer `for` over the names has no braces, and its inner loop's body is also two-space indented, so a reader has to count columns to see where `drawn`, `darker` and the final `QVERIFY2`/`QCOMPARE` belong. I will re-indent both tests to four spaces and put braces around the outer loop in `glyphStripCells`. The statements and the order of assertions, including that `drawn` and `darker` are reset per name and scale and checked after each scan, must stay the same.

Alongside this, the `Picture` class is losing its public `hasDoubleSize()` in favour of a private decision about when the 2x rendering is wanted. I still need to check whether this test, or any other caller, uses `hasDoubleSize()`. If one does, it must be moved off it or it will no longer compile. The lines I am touching here do not rely on it.

There are no new assertions to write. The test's job after the tidy is to behave exactly as before. Every output still has to match its expected size at both scales, keep its alpha or no-alpha form, have 24-bit BMP headers and a magenta bottom-left pixel for bitmaps and glyphs, and show the four-cell relationship in each glyph strip. I will run the suite and make sure the same tests run and pass, with no failures and nothing skipped.